When the mixed-integer nonlinear search runs over Bonmin, a node relaxation that Ipopt fails to solve (an iteration limit, failed restoration, evaluation errors) is pruned as if it were infeasible. If that leaves the search with no solution, the problem is reported infeasible even though nothing was proven. A user who sets a tight NLP iteration limit on a small cone problem with a known integer optimum can get "infeasible". Such runs should be reported as numerical trouble, and the log should say how many relaxations failed, so that a false infeasibility claim never reaches the caller.

Today the node relaxations run through StoppableTnlp, a subclass of Bonmin::TMINLP2TNLP. Its only job is to stop Ipopt at the next iteration when the StopWatch says so and to note that in the StopRecord. Copies share both pointers, because Bonmin clones the node solver. After branch and bound, Run turns bab.mipStatus() into our status through StatusFromBonmin, unless a stop was raised. Nothing there looks at how the individual relaxations ended. When Bonmin prunes a node whose Ipopt solve hit its iteration limit, it treats that node like an infeasible one. With enough of those, "no solution found" becomes TARQ_STATUS_INFEASIBLE or TARQ_STATUS_INF_OR_UNB, and that claim is false.

The cleanest place to see each relaxation's outcome is finalize_solution on the same TNLP, which Ipopt calls once per solve with the SolverReturn. I will override it, count the failures, and then forward to the base class so Bonmin's own bookkeeping is unchanged. I want a small predicate that says which statuses are informative. SUCCESS, STOP_AT_ACCEPTABLE_POINT and FEASIBLE_POINT_FOUND carry a point. LOCAL_INFEASIBILITY is Ipopt's infeasibility verdict, the thing Bonmin prunes on legitimately. USER_REQUESTED_STOP is our own watch interrupting, and that path is already reported as timeout or interrupted. Everything else, meaning iteration or CPU limits, restoration failure, evaluation errors and internal errors, counts as failed. Using a default branch means any new failure codes also count as failures, which is the conservative direction. One could argue LOCAL_INFEASIBILITY also proves nothing globally, but treating it as a failure would taint nearly every infeasible MINLP, so I leave it alone.

The counter has to be shared across clones the same way the watch and record are. So it is an int pointer owned by Run, passed through the constructor and copied in the copy constructor. Rather than digging into Bonmin's node status, I do the check after the status is computed. The downgrade applies only when failures are positive and the status is TARQ_STATUS_INFEASIBLE or TARQ_STATUS_INF_OR_UNB. In that case it becomes TARQ_STATUS_NUMERICAL, with a log line giving the count. If a solution was found, failures only mean the search may not be optimal. I leave that case alone here. It is arguably worth a separate look, but it is not the false claim this task is about. Timeout and interrupt statuses are also untouched, because the check runs after either branch and only matches the two infeasible statuses.

Since Bonmin runs one search at a time under the process-wide guard, a plain int is fine and needs no atomic.

In the build code, the current cone handling moves the start of each cone head inside the cone for MIPs, because the squared form has no gradient at the apex. The other side of this work replaces that with outer rows, AddConeOuterRows. That means relaxations that stall at the apex are more likely to show up honestly as failures, which is why the reporting matters now.

The test should use a cone MIP whose relaxation optimum sits at the apex (z = 5/6) while the integer optimum is z = 1, x1 = x2 = 1, objective sqrt(2) − 2. First it should solve normally and check that optimum. Then it should set NLPIterLimit to 2 and LogLevel to 1, solve again, and check that MipStatus is TARQ_STATUS_NUMERICAL, that there is no MIP solution, and that the log contains the "node relaxation(s) failed" message.